Some document windows need a simpler goods-line dialog than the purchase one. They need only price, quantity, unit and remark. There should be no total amount, no part number, no stripping of minus signs from the quantity, and no taking over a history line on double-click. The shared line dialog can't do this today. A change of unit also never re-prices the line, even when the goods carry a different price for that unit.

The shared line dialog always builds the amount field with its caption, shows the part number when cs_cs021 is on, and removes any '-' typed into the quantity. It recomputes the amount from price and quantity both ways, and fills price and quantity from a double-clicked history row, resetting the unit to the first entry. A unit change only copies the text into m_dw. I'd rather not fork a second dialog class. Instead I'll add a protected setPlainEntry() that a subclass calls. It sets m_plain, and that flag hides the amount and part-number widgets and turns off the minus stripping, both amount recalculations and the history takeover. Hiding the amount's caption means keeping a pointer to it, m_amountCaption. init() runs visibility again, so it must respect m_plain too: part becomes !m_plain && cs_cs021, and the amount shows only when prices are visible and the dialog isn't plain.

For units, I'll add a virtual priceForUnit() returning std::optional<double>. It defaults to nullopt, so existing dialogs keep their price. It's only consulted once m_filled is set, so loading doesn't override the loaded price. Index 0, or no selection, passes an empty string, which means the base unit. While I'm here I'll rename TLineValues to TLineDialogValues and update the purchase dialog's overrides. Tests should pin down that a plain dialog keeps negative quantities and ignores history double-clicks. They should also check that a unit change re-prices the line only after filling and only when the override returns a value.